Writing a batch file for a long word list is slower than it should be, because the text for every word's line is assembled from many short-lived pieces. Each line's text should stay exactly as it is now, but be built with less copying.

Today `bothBatchLineText` uses a lambda that returns a fresh QString for each accent part. That part is the space, the label, the bracketed codes or `placeholder()`, and the closing "]" or "]?". The result is then concatenated with the key and the trailing "\r\n". Every line therefore creates several temporaries, and a long list writes one line per word, so the cost adds up. I'll grow a single QString in place instead. I reserve roughly the key plus both code strings plus 16, which covers the fixed characters. If `placeholder()` is longer, the string simply grows past the reservation, and the output is still correct.

To append a plain character, I take only the first character of `britishLabel()` and `americanLabel()`. That keeps the output identical only if both labels are single characters, so I still need to check this. A test should pin the exact text for each combination of `toCheck` and empty or non-empty codes, including the CRLF ending.